Transient simulation of dense circuits that hold a few non-linear parts among many linear ones is slower than it needs to be. Every Newton iteration copies the whole static matrix and factorises the entire system again, even though only the rows touched by diodes and similar parts change. Each step also walks every element, wires and grounds included. I want these circuits to step noticeably faster, with the same solutions, the same convergence and the same singular-circuit failures. The benchmark should also report Newton iterations, so that speed can be compared before and after a change.

Right now `solveNewton` calls `beginWorkMatrix` on every iteration. On the dense path that copies all of `staticMatrix` into `workMatrix`, and on the sparse path it copies `sparseStatic` into `sparseWork`. The non-linear elements then stamp their linearisation, and `luFactor` runs a full partial-pivoting LU on the whole system. For a dense circuit of size n, each iteration therefore costs a full cubic factorisation, although most of the matrix is the linear part and stays fixed for as long as the static matrix does. Around that, `stampStepRhs`, `stampStaticMatrix` and `acceptPart` loop over `circuit.elements`, and `acceptPart` also walks every element's pins one by one.

My plan is to split the unknowns on the dense path. The unknowns that the non-linear elements touch form a block: their non-ground nodes plus their branch unknowns, marked in `blockUnknowns` during `build`. The rest of the system is eliminated once per static matrix. After that, each Newton iteration only has to factor the small block and back-substitute. The linear part of the right-hand side also depends only on the part, not on the iterate. So I eliminate it once per part, using a flag that `solveNewton` clears on entry, and the block solve probably reuses that stored result on later iterations. Any new static matrix must invalidate the prepared block, so `build` and `stampStaticMatrix` both clear `blockPrepared`. `useBlock` prepares the block lazily and remembers whether the linear part alone was solvable.

Several cases have to fall back to the whole matrix. The sparse path stays as it is: its own factorisation is already the faster one there. Settling with damping also uses the whole matrix, because the pseudo-capacitance touches every node. If an element stamps an entry outside the foreseen block, `addBlock` records it. That iteration is then assembled in full from the static matrix, the block stamps and the stray entries, and the touched unknowns join the block, so it widens from the next preparation on. The same fallback applies when the block's pivot is too small for its fixed elimination order. In that case the whole factorisation decides whether the circuit really is singular, so the error messages stay honest. I also take back the extra count in `factorizationCount` so that each iteration counts as one factorisation.

To share code, the dense LU moves into a shared routine that both the whole solve and the block use. In the same area, the sparse solver becomes a single object with a static stage and a work stage instead of two copies. So `sparseTarget` turns into a plain stamping flag, and `addPseudoCapacitance` reads the diagonal from that object's work stage.

For the per-step overhead, I keep a list of working elements that leaves out wires and grounds, since those stamp nothing and keep no state, and use it for step stamps, static stamps and state updates. Pin voltages are written through a flat list of pointers to each `pinVoltages` slot and its node, collected in `build`. That collection must run after `pinVoltages` is sized, so the pointers stay valid until the next build.

Tests should check the following. Results from the block path match the whole-matrix solve on diode circuits. A circuit that is singular still fails the same way. An element stamping an unexpected unknown still converges, and the block widens afterwards. `factorizationCount` goes up once per iteration on either path. The new Newton iteration counter lets the benchmark report iterations per step.